The code that reads class groups and sets place context does not compile on some toolchains. Older compilers, or builds set to an earlier C++ standard, reject how the shared source record is created. It should build everywhere the project supports, with the same behavior.

In ReadClassGroup and SetPlaceContext, I create the shared ItemPlace::Source with std::make_shared and pass the file and context as separate arguments. That compiles only if Source has a matching constructor or the compiler allows parenthesized aggregate initialization. Source is probably a plain aggregate with just file and context fields, so compilers without C++20 paren-init reject the call. The fix is to brace-initialize a Source temporary and hand it to make_shared, which then uses the copy or move constructor every standard provides.

I could give Source a two-argument constructor instead. But that would stop it being an aggregate and could break brace or designated initialization elsewhere. Other make_shared calls on Source in the project probably need the same look. In SetPlaceContext the context is still moved in and the file copied from the first item. The early return on an empty group, or a front item with no source, stays the same. Tests should build under the older standard and check that all items share one Source carrying the given file and context.